Hosts are gaining mail server settings: server port, security, sign-in, user name and server fingerprint. A host stored before these settings existed must still load as plain SMTP to port 25 without signing in. Today, a missing numeric host key loads as 0 and is then clamped into range, so a missing port would come out wrong.

When clampToRange is set, LoadField asks GetInt for 0 as the fallback for a missing key, not f.factory. It then clamps the result into the field's range. For the keys of the first version that rule is deliberate: a missing Interval still loads as 1, and that should not change. For the new Server Port field the range starts at 1, so an older store would load port 1 instead of 25. I could make every field fall back to f.factory, but that would quietly change how old keys load.

So I want a per-field opt-in. Field gets a flag, and the fallback becomes 0 only when clamping and the flag is off. I'll compute that fallback once and use it in both the int and uint32 branches. String fields still read GetString with no fallback, which for a missing key is probably empty. That suits a missing user name or fingerprint, but it is worth a check.

The five new email fields get the flag. The host and default key counts rise to 47 and 37. Tests should pin down these points:
- An older store yields port 25, security 0, sign-in 0 and empty strings.
- Interval still loads as 1.
- The defaults' port is 25.
- The new keys are written under their own names.
- An older store's alert still sends the plain SMTP exchange.